The car and arrow overlays on the board each sit in a visible box: an asphalt patch with a rounded border, and for the car that has arrived, a chequered frame. They hide the street tile beneath, so its edge lines and lane marks vanish around every marked cell. Overlays should show only the car or arrow, and the street should stay visible all around it.

Right now every overlay starts as board green. Then drawRoadPatch paints a rounded asphalt rectangle almost to the edge, and the arrived car also gets drawFinishFrame's chequered border and a golden glow that fills nearly the whole 25×25 picture. Since the board only lets the street through where a picture has exactly the board green, these patches become opaque boxes. I'll draw the shape on a transparent layer and copy it onto a green image. Pixels the shape covers in part get mixed with asphalt, since that is what they sit on. Pixels it barely touches stay green. This avoids green or dark fringes. A mixed pixel that happens to come out exactly board green has to be nudged off it, or it would turn see-through. The glow shrinks to hug the car, and the end cell's own chequered band replaces the frame.

In this written-files test I'll check every direction's car, car-on-end and arrow bitmap. Each must be 25×25, with every pixel in the outer two rows and columns equal to qRgb(0, 128, 0), and the centre pixel not green. That pins "no box" without fixing exact shapes. The board and form tests cover the see-through behaviour on screen.